The spectrum computation in SpectrumAnalyzer scales its samples by the taper gain, and normalises its magnitudes by 2/n, in hand-written element loops. The FFT helper should do both steps itself, so this per-element arithmetic stops being duplicated and each frame costs less.

computeSpectrum tapers both ends of the frame, then multiplies every one of the n samples by m_taperGain in a loop that goes through double. After m_fft.magnitudes fills `a` for `bins` entries, a second loop rewrites each value as 2·a[k]/n. Both loops are plain scalar work sitting next to an FFT object that already owns the buffers and the magnitude pass, so that arithmetic belongs in the helper. I move it there: m_fft.scale(x, n, m_taperGain) does the gain, and magnitudes takes a numerator of 2.0f and a divisor of float(n) and applies them inside the same pass. That pass already touches every bin, so no second walk over the array is needed.

These helper signatures probably still need adding on the FFT class. The main risk is rounding. The old loop computed 2·a/n in float and the gain multiply in double. If the helper folds this into one factor, or uses float for the gain, the last bits may differ. A test should compare the spectrum against the old formula within a tight tolerance, across several n and bins values, including bins below m_fft.bins().